The lists of settings files that must exist before a program starts are written out by hand in several places. The setup launcher's two entry points use a six-file list, the launcher application uses a five-file list, and each copies the names into fixed buffers before checking them. The "necessary file cannot be found" alert call, and its message text, are also repeated across files. The wanted outcome is one shared definition of each program's required files and one way to show the missing-file alert. Then the lists cannot drift apart, and the alert text lives in a single place.

In this file, AllStartUpFilesExist builds a 6×256 byte array, memcpys six length-prefixed names into it (FILENAME_SETTING, FILENAME_SETTING_MANUAL, FILENAME_LOCALIZE, FILENAME_LOCALIZE_CONST, FILENAME_LOCALIZE_FONT, FILENAME_SETTING_MEDIA) and passes it to UAppLaunch::CheckAllIniFileExist. AlertIniFileNotFound wraps CAlert::DoAlert with ALERT_IniFileNotFoundMessage. SheetGlideTunerMain runs the check before waiting for the launch event, and StockProfileEditorMain runs it after RunLaunchEventLoop. The launcher's CApplication::Run does the same thing with five names. ALERT_IniFileNotFoundMessage and FILENAME_SETTING are each defined in more than one header, so the constants can drift apart.

I'll move the file sets into a localize-level module exposing URequiredFiles::AllExist with named sets, kSetupLauncher for the six files here and kLauncher for the launcher's five. I'll also add CAlert::AlertIniFileNotFound beside DoAlert, with the message constant moved into the alert header. That removes the duplicate message and FILENAME_SETTING definitions from the other headers. The alert goes to the alert class rather than the new module, because the launcher's ShowAllAlert and CMainDialog::Create raise it without any file check. The source files that used the old constants now need to include the new one; at least one file that used FILENAME_SETTING picks up the include. I won't just share the old local helper between files, because it keeps the fixed-buffer copying and the count constant that has to match the list by hand.

Each caller keeps its own ordering: SheetGlideTunerMain still checks before the launch event, StockProfileEditorMain after it, and both still Finish and return 0 on failure. CApplication::Run still returns the alert's result. kStartUpFileCount and the std::memcpy use go away here; I should check whether <cstring> is still needed. A test should pin down that kSetupLauncher holds exactly the six names and kLauncher the five. It should also check that AllExist fails when any one file is missing, and that the alert still uses the unlocalized text, since the string tables may be the missing files.